Typing a port name into the port list's edit field and pressing Tab or Enter selects and connects to that port, even though a port should be chosen only from the open list. Typed text should select and activate nothing, and Enter should not go on to act on another control.

The constructor of DropDownComboBox already sets NoInsert, removes the completer and allows duplicates. QComboBox still connects its own handler to the line edit's editingFinished signal, though. When the edit field loses focus or takes Enter, that handler looks up the typed text, selects the matching item and emits activated, so a typed port name connects. The class comment even lists "Enter on a typed item text" as a way to confirm. The rule I want is that a selection counts only when it is made in the open list.

I could filter Tab and Enter in keyPressEvent. That misses focus loss by mouse and anything else that ends editing. Disconnecting the line edit's editingFinished from this combo box cuts the single path QComboBox uses, and it needs only a QLineEdit include. Nothing else in this class appears to rely on that connection, which is probably fine, but I should confirm it. The header comment has to say that typed text never selects or activates an item.

A test should type a port name, press Tab and then Enter, and check that there is no connection and that no other control acts.